The clutch tests repeat checks that probably already live elsewhere. The type-code test re-asserts every named type instead of focusing on what it is for: unrecognised type text such as "Wet multi-plate" falling back to the conventional codes. The converter test pins intermediate constants alongside the figure that matters. Each test should state one behaviour clearly, so that a failure points to the right cause.

Today the type-code test checks that "Conventional", "LOCKUP", "Slider" and "torque converter" map to their letters, then checks that other text ("Wet multi-plate") gives "C" and "N", plus a few ClutchTypeIndex lookups. The exact-name mappings probably have their own coverage in another test, which I still need to confirm before dropping them. What this test uniquely guards is the fallback, so I'll rename it to say that. I'll keep "torque converter" → "T" as the contrast case and keep the index lookups for " n" and "t". The run phase is moving from string compares on S.ClutchType to the c.Clutch model value, which makes the mapping itself the key contract.

In the converter test I'll keep the stall torque check against 407.01 within 1e-3. I'll add a message saying that the stall torque is the static capacity. I'll drop the ConverterK and ConverterCurveC assertions, which pin derived constants rather than the accepted result. The refusal on AcceptClutch, the "T" type, BiteRPM of 30, a ConverterMult of 1 and ClutchEngageInitialPC of 1 all stay. The new whole-sequence example pass exercises the converter data end to end, so the test here only needs to pin what acceptance stores.